When the user quits, the editor gives no sign that quitting now leaves something unfinished. If the project has no unsaved changes, it asks only "Вы действительно хотите выйти?". The user should be told what quitting will leave undone so they can cancel before it is lost.

EditorApp already holds state that outlives any one window, such as the build follow-up. The close handler in MainWindow reaches the app through app_, so the app is the natural place for a note that says what quitting now would abandon. I keep it as a plain std::string, empty when nothing is pending, with a setter and a const getter in the same style as setBuildFollowUp. A std::optional or a flag plus text would be heavier. The caller just sets or clears the text.

In closeEvent the quit question is built only when the project is unchanged. In the changed path the answer is taken as Ok without asking. With a note, the dialog has to be shown in both paths, and the note is appended after a blank line. An empty note must leave the old behaviour and wording exactly as they are. A test should pin down three cases: no note leaves the changed-path skip in place, a note forces the dialog with its text included, and Cancel keeps the window open. Whoever starts the unfinished work still needs a look, since it must set the note and clear it when the work ends.